When a polygon or multipolygon is repaired during import, the warning lists only object numbers under a generic "self-intersections, wrong rings" label. Users want each repaired object shown with the actual problem and where it is, in Ukrainian, e.g. "самоперетин у точці (25; 5)", so they can find and fix it in the source data.

Today RepairRegion takes only the region and returns Repaired, Broken or something similar. It repairs invalid regions with GEOS make-valid but throws away why the region was invalid, so the import code in PrepareImport can only collect numbers into `repaired` and print one fixed sentence. GEOS already explains invalidity, for instance "Self-intersection[12 7]". The repair step should pass that explanation on, translated into our wording. I add an optional QString* reason parameter that defaults to nullptr, so existing callers still compile and callers that don't care pay nothing. I avoid a new struct return type because it would break every switch on RegionRepair.

The header now needs QString included. PrepareImport builds entries like "об'єкт 2 (…)", caps the list at MaxNumbers and adds "і ще N". Tests should pin the reason text for a bow-tie polygon, including the coordinates, and check that a valid region leaves the reason empty.